Backing up or restoring the database freezes the program. The integrity check and the copy both run on the interface thread, and the backup side reads the whole live database again each time. If the user pulls out the USB drive they chose, even while a question is open, the program can quietly write into the leftover mount-point folder on the internal disk. A copy that gets killed halfway leaves its hidden temporary file behind for good. Backup and restore should show their progress in the please-wait window, and the rest of the program should wait meanwhile. They should refuse with "Erro ao Acessar Drive" when the chosen drive is no longer the same one. Stale temporaries should be cleaned up without touching a copy still in progress.

Today `copiabanco` calls `verificabanco` and then `copiaarquivo` directly, one after the other on the caller's thread. A large file on a slow stick leaves the window dead for the whole read and write. `copiaarquivo` already takes an `AndamentoCopia` callback, and the integrity code can now check in slices and report into a `ControleVerificacao`. What is missing is a way to let both run without blocking events, while still showing their progress. I don't want to pump events from inside the copy loop, because SQLite's check can't yield that way and re-entrancy would be a mess. Instead, a small template runs the work on its own `QThread`. The main thread sits in a `QEventLoop` that quits when the thread finishes. A 100 ms `QTimer` reads `total`/`feitos` from the control block and sets the please-wait bar on a 0–1000 scale. The please-wait window is made application-modal only if it was not already visible, so an outer caller's state isn't overridden, and it goes back to non-modal afterwards. When there is no `QApplication`, as in console or core-only runs, the work just runs inline.

For backup I also skip the check when `javerificado` says the file passed before and wasn't written since. Otherwise I use `verificaemfatias` so progress moves. Restore keeps the full `verificabanco` of the chosen file, now behind the same modal window.

The drive problem comes from mount points. When a removable drive is unmounted, its mount-point directory still exists on the root filesystem, so paths there still resolve and writes succeed on the wrong disk. The fix is to record each listed drive's root and its `st_dev` at listing time. Before copying, I find the listed drive that leads to the folder, taking the longest matching root, with "/" matching everything. I then require that its device is unchanged and non-zero. A path outside every listed drive was typed by hand and is accepted, and so is an empty list. The side that matters is the one the user picked: the source of a restore, the destination of a backup. I check it on entry, and again after the replace question, since the stick can be pulled while that dialog is open.

For leftovers, the copy makes `"." + name + ".copia-XXXXXX"` next to the target. At the start of each copy I scan that folder for exactly the database's pattern and consider only regular files, using `lstat` so links are ignored. A file is unlinked when its mtime is more than a minute older than both now and the start of any copy this process has running. That is why copies register their start time in a mutex-guarded list for their lifetime. A copy in another process keeps its file's mtime fresh, so the one-minute margin covers it.

Beyond this file, `executabackup` and `copiabanco` gain the drives parameter. The backup form will probably need to snapshot the drives with `retratounidades` when it lists them, and the header needs the new declarations.

Tests should pin down several things: the please-wait captions and that they are modal; that slice-by-slice checking reads every entry exactly once and still finds damage; and that a write during a slow check waits at most one slice. They should also show that old temporaries are removed while recent ones, other names and links survive, and that a drive whose device changed makes the backup refuse with the drive error and write nothing.